Several main-form test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and (in two of them) building one properties-store section of the settings file. The copies are identical and drift easily; a fix to one would not reach the others. The test files should instead use the shared helpers that the common test fixture header already offers, so the settings-file tests all read, write and build sections the same way. Behaviour of every test should stay exactly as it is.

Right now this working-time test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens it write-only and reports success only when the whole buffer is written. The shared fixture header already has an inline writeFileBytes with exactly that body, and from the name and its use elsewhere probably a matching fileBytes for reading, though I should confirm its failure behaviour matches readAll's empty result. The faults and settings test files repeat the same two functions plus a section() builder for "[component: TcxPropertiesStoreComponent]\r\n=\r\n" followed by the keys and a trailing CRLF.

The cause is plain duplication. Rather than keep the local copies and merely rename them, I delete them and call the header versions, and I move section() into the header as storeSection next to writeFileBytes with the identical byte format, so the faults and settings tests share one definition. I name it storeSection rather than section because in a widely included header a bare name like section is too generic and could collide or mislead. This file does not use section(), so here it is only readAll to fileBytes and writeAll to writeFileBytes at each call site: the untouched-settings check for "[WorkingTime]", the round-trip that compares the file against kSection and then checks a reload leaves it byte-identical, the hand-edited "DayStart=six" case that appends a section and expects it back unchanged at the end, and the removed-menu-link check for "ItemName=PredictWorkingTime".

Edge cases to mind: the settings test loses its whole anonymous namespace, so I must remove the closing brace too and not leave an empty namespace block; the faults and working-time files keep theirs because other helpers (entriesOf, kSection) still live there. The QFile include may now be unused in some files, which is harmless. storeSection must produce byte-for-byte the old output, because tests such as kindStatusBarAndReasonSurviveARestart use contains() against what the program writes, and a single differing CR or LF would break them.

No new test is needed; the existing ones are the check. They should all still pass unchanged, in particular the exact comparisons of the settings file to itself after a reload, the golden-file comparisons in firstCloseWritesTheDefaults, and failedWrites expecting the old bytes to survive a failed save.